The five detail benchmarks that time drawing the card faces (front with everything, front without the portrait, front labels only, back labels only, back with everything) repeat the same setup and loop almost line for line, differing only in which template they load, whether the card data is filled in, and what happens to the portrait file. That makes it hard to see what each one actually measures and easy for them to drift apart. I want them to share one body, with each benchmark stating only its variant, and the benchmark names staying as they are.

Each of the five functions builds an IDINFO (either from parsedCard().info or empty), creates a ReadIDCard, loads a QPixmap template, and then, with timing paused, makes a fresh copy of the template before calling addMask or addMaskBack on it. The differences are small. FrontAllAtOnce calls restorePortrait() inside the paused section on every iteration. FrontWithoutPortrait and FrontLabels delete the file at kPortraitFile once before the loop. The two back benchmarks never touch the portrait file.

There are three independent choices here: which face is drawn, whether the holder's data is present, and whether a decoded portrait exists. I'll name them with three small enum classes and write one helper, drawFace, that takes the benchmark state and the three choices. I prefer enums to bool parameters: a call such as drawFace(state, Face::Back, Holder::Blank, Portrait::Missing) reads like the benchmark's name, while a row of true/false arguments would not. Each registered function stays, with the same name, as a one-line call, so the benchmark registration and the output labels don't change.

One edge case needs a deliberate decision. With three choices, the back benchmarks need some portrait setting. I'm giving them Portrait::Missing, which means they will now delete the portrait file before their loop, where they never did before. The back face probably doesn't draw the portrait, so this shouldn't change what they time. The side effect of deleting the file, though, is new. It needs a look for any later benchmark that expects the file to exist. FrontAllAtOnce restores the portrait itself on every iteration, so it doesn't depend on what ran before. The file deletion also stays outside the timed loop, and restorePortrait stays inside the paused region, so the timing boundaries are the same as before. The template copy also stays paused, so only the addMask or addMaskBack call is timed.

The removal call now goes through QString::fromLatin1(kPortraitFile). kPortraitFile is probably a narrow string constant, and restorePortrait probably uses it as well. Making the conversion explicit keeps the helper building if implicit conversions from char pointers are turned off. I'll also default-initialise info and assign the parsed card only for Holder::Card, which matches the previous blank versus filled behaviour.

To check the result, all five benchmarks should still register under their existing names and run to completion. The front variants with the card data should still exercise the full drawing path. The "without portrait" and labels variants should run with the portrait file absent. It's also worth running the suite in its normal order, to confirm that the back benchmarks deleting the portrait file doesn't break anything registered after them.